Options › Read As only offers Automatic and Illustrator Operators, so in the window I cannot force a file to be read as the page it draws. Other programs' PostScript and PDFs read poorly or not at all by the classic rules. The command line is getting `--reader page`. The menu should offer the same choice so a reload can read the drawn page.

Today BuildMenus makes two Read As choices with readChoice, and Automatic starts checked. ReadingOptions then maps the menu to a reader: ReadAs::IllustratorOperators when ReadIllustrator is checked, otherwise ReadAs::Automatic. The reader side and the command line now know ReadAs::PageDrawing. But the window has no way to pick it, so the page route is only reached when Automatic decides on it. I'm adding a third action, ReadPage, labelled "Page Drawing". It needs a pointer in the class next to the other two, built through the same readChoice helper, which presumably also puts it in the group that keeps one choice checked.

In ReadingOptions I'll make the mapping a three-way conditional. Illustrator is tested first, then Page, and Automatic is the fallback. If the group exclusivity somehow failed, Illustrator would still win. Automatic staying the default keeps current behaviour for anyone who never touches the menu. A test should check that checking Page Drawing gives options.Reader == ReadAs::PageDrawing, and that the other two choices still map as before.